When the live view writes parameters or process data and its own bounded wait ends the task before the worker's last try, the report of what went unanswered can be wrong. Items the gateway never confirmed may go unnamed, and confirmed ones may be named. Two record items of one index may also undo each other through a late or repeated read-back. The wanted outcome is one warning per write that names, in list order, exactly the items the gateway did not confirm. The gateway should hold exactly the confirmed values, so the user can trust what was written.

The existing test, UnansweredOutputWriteIsReported, covers only the path where the worker exhausts its tries: with the short test try time-out it sees four process-data writes and then the warning "No answer from the gateway for: Process Data Out". Nothing checks the other way a write ends, where the view's own bound (Requests.Bounds, counted in pauses of Pause_Ms) runs out and stops the worker while a try is still pending. Probably the unanswered list is filled only when a try finally times out, so a stopped worker reports nothing, or reports an incomplete list.

The view cannot fix this on its own by naming every item it asked for when its wait runs out. It does not know which writes already got their answer, so confirmed items would be named too. Raising the bounds only hides the problem. The worker has to treat an item as confirmed only when the answer arrives. When it stops, by tries or by Exit, it must leave every other item in Unanswered_Writes, including items never sent. The view then reports that list unchanged. Record items of one index, such as V80.1 and V80.2 in bits 0–3 and 4–7, must go out as one image after one read-back. A second, stale or duplicated read-back answer must not overwrite the first item's bits with the second write.

First, I extend the existing test. I set Try_Timeout_Ms to 60000 and the PD_Write bound to 20. Then the view gives up long before a second try, exactly one W.0.000.002 request is logged, and the same warning still appears. Afterwards I restore fake::Test_Try_Timeout_Ms, because the test continues with the IODD reopen check.

Second, I add a table-driven test over a device with V91, V92 and the two record items of index 80. Each item has a before and an after value in the gateway. The edits go in through Cell_Validate on the parameter grid, as a user would make them. I put a SCOPED_TRACE on each case. The cases are:
- A gateway that swallows ENABLE_PARAMETERS_CHANNEL20: all four items are listed.
- One that vanishes after the bracket opens: all four are listed.
- One that vanishes on W.2.00092: V92 and both V80 items are listed, but not V91.
- A read-back of 80 that arrives late and twice: nothing is listed.
- A slow gateway whose answers come after each 100 ms try, so stale answers meet later requests.

The last case cannot have an exact list. There I only require consistency: whatever is listed must still hold its before value in the gateway, and everything else must hold its after value.

The test collects every message that starts with the warning head. It checks that each one is a Warning and that only one appears per write, then splits the text on ", " and compares it with the expected list in order where the case is exact. It also bounds the count of W.2.00080 requests: one when the try time-out is long, at most two in the slow case, where one repeat after a time-out is legitimate. The bounds array gives the re-read after the write short waits, because that re-read only rebuilds tables. The write bound differs per case so that the silent cases end by the view's bound.

The worker-level tests change too. They cover the single-image record write, the stop before start, the stop during the second write, and the process-data case. The view test builds on those by checking the whole path, from the edited grid to the gateway's state and the warning text.